When a worker stalls and another host takes over its claim, the take-over records a "never ended" run for the stalled worker. If that worker later wakes and finishes with "claim lost", both rows stay in the run history. The history then shows one run ending two ways. The worker's own outcome should replace the placeholder, so that history shows the real result.

Today RecordRun only inserts the run and prunes rows older than keep_days. The new owner writes a kNeverEnded row for the stalled host. The stalled worker later records its own kClaimLost row, and nothing removes the placeholder. Before inserting any outcome other than kNeverEnded, I'll delete kNeverEnded rows for the same table, host and pid whose started is at or after run.started. I key on host and pid, not only host, so that a different process on the same host keeps its own placeholder. The "started since" bound means a stale placeholder from an earlier run of that process survives. I probably need to check that the placeholder's started really is the claim time or later. Recording a kNeverEnded row itself must not delete anything. The header comment on RecordRun needs updating too.

In the take-over test, the stalled host's latest outcome already should be kClaimLost. I'll add a small RunsOf helper that counts host-a's runs with a given outcome over RecentRuns, and assert that it has zero kNeverEnded rows. That pins down that the placeholder is replaced, not merely outranked by a newer row.